Fields whose schema has items but does not restrict the type to a list, either with no type at all or with a type like ["object", "array"], still get derived forEach rules over their entries. The engine refuses a forEach over a value that is not a list, and the schema allows such values here. Those entries should not be derived. Instead a skip should say why and suggest giving the field type: array.

Today Walker::elements resolves items and, once it is past the branch that handles scalar entries and returns, goes on to emit rules for object entries. Those rules carry Place::ForEach, so they get a forEach. The only earlier gate is for a type that allows no list, which skips with the "allows no list" reason. A field with no type, or a type array that admits object or string beside array, falls through to the forEach rules. The engine then fails on data the schema accepts.

The caller knows the field's type, so I pass a bool onlyLists, true when the field holds only a list or null. When it is false, elements skips the items pointer with the new reason just before the forEach path. I put the check after the scalar-entry branch, and that branch does not use forEach, so "tags" with no type still gets its items-type rule and its maxLength skip. The header declaration changes too, and every caller of elements must now compute and pass the flag. I will check each call site. The new test covers mainImage, code, loose, either, tags and images, and checks that only images gets forEach records. KeywordOrderWithinAProperty now uses type ["string","array"], and I should confirm that it still gives the output it expects.